The tag walker always reads a tag's text to its end, so any caller that only needs the first matching tag has to read every tag itself by hand. That duplicates the reading logic in separate places. The walker should let a caller stop early, so lookups can share it.

Right now `forEachTag` calls `visit(code, value)` for every tag, ignores whatever it returns, and returns false only when a tag is not proper text-file lines. The single-tag lookup, `findTagFrom`, therefore keeps its own loop over `readShortTag` and `readTag<false>`. That loop copies the walker's reading code only so that it can return at the first match. I want the visitor to return a bool, with false meaning "stop here". When the visitor stops the walk, `forEachTag` returns true, because every tag read up to that point was fine. Returning false would be wrong there, since it would claim that a tag was malformed. That leaves false for the one case the comment describes: a bad tag met before the visitor stops.

Every visitor has to change along with this. The lambda in `parseTagText` returns true on both of its paths. `CornerReader::operator()` becomes bool and returns true wherever it used to just return. `findTagFrom` can then be a thin visitor over `forEachTag` that takes an end pointer in place of the whole text. Tests should check three things. A lookup stops at the first match, so a second tag with the same code is not returned and a malformed tag after the match does not matter. A malformed tag before any match still gives nothing. `parseTagText` still keeps every tag.